Tests that build a decoder fixture have no tokenizer that covers the model's full vocabulary. When the model samples an id outside the small tiny-tokenizer vocabulary, it cannot be decoded. We need a fixture tokenizer document where every id below the model's vocab size decodes, including special tokens at their chosen ids.

Today the fixture header offers write_decoder_fixture and decoder_tensor_list, and the tiny tokenizer helper (make_tiny_tokenizer_json) builds a small byte-plus-merges vocabulary. A decoder fixture's vocab size can be far larger, so sampled ids past the tiny vocabulary map to nothing. Asking the tiny tokenizer for a large vocabulary is the obvious route, but I expect it fills only a small one quickly. So I cap its base at min(vocab_size, 300), pass it the special tokens whose ids fall below that base, and fill the rest myself. Every other id gets a filler "<|unused_N|>" entry, and the high special tokens are placed at their ids.

High special tokens are also listed in added_tokens as special. A high special token is rejected with invalid_argument if its id is at or beyond vocab_size, if it repeats an id, or if its text already exists in the base vocab. A failed write throws runtime_error. The includes for json, fstream, algorithm and tiny-tokenizer.h have to be added. Tests should pin down that every id below vocab_size decodes, that special tokens land both below and above 300, and each rejection case.